When an application passes a completion callback to a connection's send and that callback throws, the exception escapes into the I/O loop instead of being contained. A route handler that throws already closes only its own connection, logs one line to stderr, and leaves other clients served. A throwing send callback should behave the same way, with the same error line. Applications also want to set or clear a deadline on a single connection, closing it without a close frame after a given number of seconds, but the connection's timeout control is private today.

Today the write-completion path in the connection calls send callbacks directly. On success it pops the finished entry, starts the next write if the queue is not empty, and calls `callback(error)`. On failure it swaps out the whole queue and calls every entry's callback with the error. Nothing catches there, so a throwing callback unwinds out of the completion handler and into the io_context's run loop. That probably takes down the I/O thread rather than one client. The server's `guard` already does the right thing for route handlers: it catches `std::exception` and unknown exceptions, prints "WebSocket handler failed: …" to stderr, and shuts the connection down.

I don't want a second copy of that try/catch inside the connection, because the two messages could drift apart. Catching around `run()` in the server is also wrong, since by then I no longer know which connection failed. So I'll move the catch-and-report logic into a shared guard header that returns whether the call succeeded. The server's `guard` then becomes that call plus `shutDown()`. The connection gets a small `runCallback` that does the same for send callbacks, and both write paths use it. The stderr text stays identical, which the test depends on.

There are edge cases. On the success path the next `writeHead()` is issued before the callback runs, so data already queued may still reach the peer before the socket closes. On the failure path several callbacks run in turn, and more than one may throw, so `shutDown()` can be called repeatedly. It sets `isShutDown_` and closes the socket with errors ignored, but I should still check that a second call is harmless. `shutDown()` is called directly from inside the completion handler, which probably already runs on the connection's executor, unlike the public close, which dispatches.

I'll also make `armTimeout`, `armIdleTimeout` and `cancelTimeout` public so applications can set a per-connection deadline. I'll document that it closes without a close frame and that 0 removes the timer. The generation counter already makes a stale wait do nothing once the timer is re-armed. The connection header no longer uses the strand include, so it moves to the server file, which does use it. I need to check that nothing else relied on getting strand.hpp through the connection header.

The exception test should cover both ways of throwing: in the handler and in a send callback. In each case the victim is closed by the peer, `connectionCount()` drops to 0, stderr holds exactly "WebSocket handler failed: handler broke\n" or "…callback broke\n", and a fresh connection still gets its echo. Because echoes can arrive before the close, the test should read them off first before checking for the closed socket.